The plugin's shown-text header carries more than the plugin uses. Besides the escaping that the log and chat need, it offers an uncut escape, a rewrite of JSON that escapes DEL and up, a code-point listing and a UTF-8 validity check. Only the command-line config tool uses these. They grow the plugin's surface and keep the tool's text handling tied to host code. The host header should keep only what the plugin itself needs, plus the basic UTF-8 decoding steps that other code can build on. The behaviour of escaping and cutting must not change.

Today the header declares EscapeText, EscapeAndCut, EscapeQuoted, JsonWithEscapedControls, IsEscapedCharacter, CodePoints and IsValidUtf8. EscapeText is just EscapeAndCut with std::string::npos as the bound. JsonWithEscapedControls rests on a JsonCodePoint helper that writes surrogate pairs. The only UTF-8 decoding, Utf8SequenceAt and Decode, sits in the anonymous namespace of the implementation. So anything built outside this file has to ask the host for it or copy the decoder.

My plan is to move the tool-only functions to the tool's own text code and make the two primitives public instead. Utf8SequenceAt gives the length of a valid sequence at text[i], or 0 when none starts there. DecodeUtf8 returns a char32_t and only decodes a sequence already known to be valid. I considered leaving the functions where they are, or copying the decoder into the tool. The first keeps the plugin header bloated. The second lets two decoders drift apart on overlong forms or surrogates. Sharing the one that EscapeAndCut already trusts avoids both.

Several other places need care:
- ShownAt now calls DecodeUtf8 and stores the result in an unsigned. That conversion is harmless, since every code point fits.
- The full description of escaping moves onto EscapeAndCut, with a note that the tools' EscapeText cuts nothing.
- The comment on IsEscapedCharacter must stop referring to EscapeText.
- The tool now includes its own text header. I still need to check that no plugin source calls the removed functions.

In the same cleanup, both the loader and the tool stop opening config files by hand. The loader reads through a shared regular-file reader that is capped at MaxConfigBytes. It still fails with "could not open" or the larger-than message.

For tests, I want to pin Utf8SequenceAt at every lead byte and on truncated, overlong and surrogate input. DecodeUtf8 should be checked at each sequence length. EscapeAndCut and EscapeQuoted must still give the same output and cut points. The tests for the moved functions should move with them.